Today a run over the entity databases can only execute an SQL block, and nothing it reads comes back. Users want to run a single read-only query across every database and get each database's rows back. The values should arrive exactly as the server sent them, with NULL kept distinct from empty text. Nothing must be written, and the engine must not hold all the rows of a run over thousands of databases.

In this header the request describes a block to execute. It has the connection, the databases, MaxErrors, Skipped and the per-database FirstStatement. Each EntityResult reports an outcome, the failed statement, whether the transaction was rolled back, and where a retry resumes. No request asks for rows, and no result carries any. I'll add a Query flag to the request. When it is set, SQLBlock must be one reading statement that passes CheckReadQuery, and FirstStatement no longer applies. The rows get their own struct: the column names, a flat QVector<QVariant> holding Columns.size() values per row, a row count, and a Value(row, column) accessor. Text stays as the server wrote it, so decimals and dates lose nothing. Binary columns stay as bytes. NULL is a null QVariant, which keeps it apart from an empty QString.

The result holds the rows through a shared_ptr to const, because the result is copied on its way to the owner's thread and the rows should not be. The worker checks Query first and runs the statement inside a read-only transaction, then rolls back, and drops the rows on failure or a stop. MakeEntityRunPlan refuses a block that fails the read check. The record marks the run as kind "query". OnDone resets Rows, so Results() keeps none of them. Tests should pin the NULL versus empty-text distinction, the row-major indexing, refusal of a statement that writes, and that a stopped query gives a Failed outcome with no rows.